ViewStereo reaches directly into OpenGLView's private state. It reads mIs3D and mMaterials and sets a mViewportStale flag itself. The view should own that state and be reached only through accessors. Stereo mode changes must still reset material colour and redraw correctly.

Today SetStereoMode copies the anaglyph weights and resets the colour mask when our view is current. For an anaglyph mode on a 3D view it sets the material colour to white through mView.mMaterials. It then updates the camera aspect ratio, sets mView.mViewportStale, and invalidates. The same tangle runs the other way elsewhere: OpenGLView pokes mStereo.mStereoKind and mCurrentEye, and the bitmap renderer writes mMapping2D fields. The view's internals are shared mutable state that anyone can change. I want ViewStereo to go through Is3D() and Materials(), which is the same pattern the other files are moving to with GetStereoKind() and SetCurrentEye().

The viewport-stale flag is being dropped across the board. RestoreGLState and ApplySizeChange stop setting it too, so setting it here would write to a member that probably no longer exists. The draw path calls UpdateViewport() in the mono branch of DrawScenePasses. I still need to check that the stereo loop also recomputes the viewport per eye, since the side-by-side half-width comes from ViewportWidth(). A test should switch between none, anaglyph and side-by-side on a 3D view. It should check that the viewport and aspect are right on the next frame and that the material colour is white after anaglyph.